The menu framework tests carry their own private helpers: one finds the scroll-bar thumb rows, and another checks the step label in the right soft-key cell. The label check wipes the LCD to draw a reference picture, so the screen under test is lost partway through the test. Other screen tests will need the same "does this region show exactly this text" and thumb-row checks. These checks should be shared test-support facilities that leave the LCD as it was. The step-label test should also show that the label really changes when the right key is pressed.

Today the menu framework test defines ThumbRows itself. It scans column 153 from row 26 up to, but not including, row 110 for white pixels and returns the first and last lit rows, or -1 for both if none are lit. The label test uses two more helpers. RightCell turns columns 107 to LcdWidth-1 and rows 111 to LcdHeight-1 into a string of '1' and '0' marks for lit and unlit pixels. CellWithText calls LcdClear, draws the text centred at 134,112 in FontSel8, and then reads the cell back the same way.

The trouble is in CellWithText. It clears the real LCD buffer and leaves the reference drawing behind. The test only gets away with it because it records the shown cell first and then runs another pass that repaints the screen. Any later check in that iteration would be looking at the reference text, not the menu. The "lit or not" string also throws away colour, so a label drawn in the wrong colour would still match. On top of that, none of these helpers can be reused, and other screen tests will want the same comparisons.

I'm moving them into the shared simulation test support, next to CountPixelsIn and CountLitIn. The core is a region comparison. It copies LcdBuffer, clears the screen, runs a draw callback, compares the given inclusive rectangle pixel by pixel including colour, and then copies the saved buffer back. That gives RegionShowsDrawing, with RegionShowsText on top of it wrapping DrawString. An image variant, ShowsImage, comes almost for free: it reads the width and height from the image header and checks the image's own rectangle. The thumb scan moves over unchanged as ScrollThumbRows, so the expected pairs stay 100..105, 30..68 and 68..106. The support header needs functional and utility, and the source file needs the image and text graphics headers.

For the label, a small local RightCellShows calls RegionShowsText on the rectangle 107,111 to 159,127 with the same anchor, font, alignment and ColWhite. The old helper used LcdWidth-1 and LcdHeight-1 as the far edges. Writing 159 and 127 only matches that if the LCD is 160 by 128, so I need to check that before fixing those numbers.

Exact comparison has one weakness: it passes whenever the screen and the reference agree. If the label never changed at all, the test could still pass with whatever it expects. So on the first right-key press I'll also assert that the cell no longer shows c.shown[0]. That proves the label moved and that the comparison can fail. This works as long as the first two labels in each case differ, which I should confirm in the case table.

The test should pin down that each of the five labels matches exactly, and that the label at press 1 is not the initial one. Because the buffer is restored, a later assertion in the same iteration now sees the menu screen rather than a reference drawing. The scroll-bar assertions keep their current numbers through ScrollThumbRows.